When a recalculation reads a shown result back as the input to the next operation, it currently runs the text through the full typed-input reader. That reader is built for what a person types, so its checks can reject or alter text the program itself produced, especially when the run's format uses a decimal separator other than a point. Shown values should read back as exactly the number they display. Separately, a few hint texts are inconsistent: the K推 and K顶 hints lack the "（无单位）" note the others carry, and the 压边 verdict hint should read "是否用压边圈（用或不用）".

ShownValue currently hands the shown text to ReadInput with Precision::Double and the run's Format(), then takes its value. ReadInput is the path for text a user types, so it applies whatever validation and interpretation that path needs. A shown text is different. DecimalSum and the other formatters produce it as a plain decimal in the run's own format, and the next operation should read exactly that number. Sending it through the typed-input checks risks a rejection or a reinterpretation that doesn't match what was displayed. That chained value then feeds everything downstream in the recalculation.

I don't want to loosen ReadInput itself, because typed input still needs those checks. The narrower fix is for ShownValue to undo the one thing the format adds and then parse a bare decimal. I take run.Format().decimalSeparator, and if it isn't "." and it appears in the text, I replace its first occurrence with a point. Then I call ParseDecimalDouble, which lives in number_text.h, so that header needs including. Replacing only the first occurrence is enough, since a shown decimal has at most one separator. The separator can be more than one character, so I replace separator.size() characters rather than one. When the separator already is ".", the text passes through unchanged. One thing still needs a look: whether any shown text can carry grouping characters or a sign form that ParseDecimalDouble doesn't accept. If it can, this path would need to strip those too.

A test should format a value with a comma (or multi-character) separator, read it back through the chain, and get the same double. It should also confirm that a point-format run is unaffected and that the read-back value equals what DecimalSum displayed.

The remaining edits are text only. The K推 and K顶 input hints gain "（无单位）" to match K and the other unitless coefficients. The per-step 压边 verdict hint becomes "是否用压边圈（用或不用）", which puts the choices in brackets like the other hints instead of after a colon. Tests that compare hint strings probably need updating.